Notices and requesters can end up behind the window they talk about, or under a window opened later, so the user may never see them. Each message should stay over the window it concerns. Bringing a window forward should also restore it when it is minimised. The headless test host has to accept the new calls and behave the same way.

The headless host records each requester and notice as a "title|body|buttons" string and ignores the kind and preset arguments. Its gui_window_activate only sets active_window when the window exists, so a minimised window stays minimised. The shared interface is gaining a window for the message to stand over: a trailing `over` on gui_host_requester, defaulting to 0, and a required one on gui_host_notice. The callers pass main_window. So the definitions here must take the extra int to match and link. The header now documents activation as showing a minimised window again, so the headless side has to clear `minimised` as well.

The headless host has no stacking, so I leave the `over` argument unnamed and unused, as it already does with kind and preset. An unknown window id still does nothing. The stacking itself, through transient parents, belongs to the Qt host. A test should check that activating a minimised window clears `minimised` and makes it the active window, and that an unknown id leaves active_window unchanged.